When a match is left early, some of its settings carry into the next one. The kill limit set for a Serial Killer match is still in place after the game is unloaded, while other per-match state (countdown digit, winner, slow motion, timed specials) is reset piecemeal in different places. Every match should start from a clean slate: once a match is unloaded, nothing of its match-only state should remain, and the kill limit should read zero. Countdown, winner detection, slow motion and the result screen must behave exactly as they do now. Only the resetting changes.

Today the per-match values sit directly on CGameObject, next to things that outlive a match. These are m_countdownMs, m_countdownDigit, m_slowMotionMs, m_winner, m_matchOver, m_killLimit and the m_effects block. RunCountdown steps m_countdownMs and sets the digit to 3, 2, 1 and then 0 with the "fight" sound. RunGame asks CheckForWinner for a winner unless this side is a client. When a winner exists it closes any menu, sends the final scores from a server, runs down the slow motion and opens the result screen. OpenResultScreen reads m_winner to credit wins and losses. Each of these fields has to be cleared on its own when a match ends or starts. The kill limit is the one that gets missed: after UnloadGame it still holds the last match's value.

Adding one more assignment in UnloadGame would fix the kill limit but leave the same trap for the next field someone adds. I would rather gather everything that belongs to a single match into one member, m_match, and reset that member as a whole. Then "unload leaves nothing behind" holds by construction, and a new per-match field only needs to go in the right place. The fields that outlive a match stay on the game object: m_players with its m_wins and m_losses tallies, m_screenState, m_menu, m_elapsedMs and the announcer sounds. Splitting them this way also makes clear that the win/loss counts in OpenResultScreen are meant to persist.

In this file the work is mostly re-pathing. RunCountdown, RunGame's winner and slow-motion block, the countdown gate before ApplyPhysics and DoCollisions, OpenResultScreen and CheckForWinner's kill-limit comparison all read through m_match. The logic stays the same. In CheckForWinner I pull the kills into a local int64_t but keep the int8_t cast, so a kill count is read the way it is now. The lone-player rule stays: n == 0 still yields 0, and otherwise the result is -1.

One thing needs a look before I reset on unload rather than on load. I need to know where m_killLimit gets set for a new match. If the menu sets it before LoadGame, a reset inside LoadGame would wipe the chosen limit. That is probably why the clearing belongs in UnloadGame. LoadGame already appears to clear the effects and set the winner to -1 and the slow motion to its start value, so those paths need checking against the new member too. A client's m_winner is still decided only from the server's snapshot, and ApplyServerSnapshot probably also needs re-pathing.

Other code will need the same renames. That includes the snapshot handling, the drawing of the countdown digit, whatever sets the kill limit, and the effects users. The tests that poke these fields directly also need updating: the match-frame tests, the AI match harness and the loading tests.

The tests should pin down a few things. The kill limit must read 0 after UnloadGame even when a match set it. The countdown digit must be 0 at the next start before the first countdown step. The heavy-gravity, double-damage and hit-all effects must not carry into a match reloaded on the same map. The existing countdown sequence must still hold: 3, 2, 1 frozen, then the frame reaching 4000 runs collisions. So must the slow motion dropping from 1020 to 1000 and then opening the result screen. A sound due on frame 0 should play at the start of every match, not only the first.